Building a `RegistryWrapperReader` from a temporary or converted store pointer compiles without complaint. The reader can then use a pointer that no longer exists. The test that finds the country and class registrations does exactly this. Such calls should be rejected at compile time, and the test should build its reader correctly.

`RegistryWrapperReader` takes a `const std::shared_ptr<RegistryStore>&` and initialises `store_` from it. The deleted rvalue overload I'm adding only matters if `store_` keeps that reference rather than copying the pointer, so probably that is how it is declared. I should confirm this before relying on it. The test's `auto store` is a `shared_ptr<MemoryRegistryStore>`. Passing it makes the compiler build a temporary `shared_ptr<RegistryStore>` that dies at the end of the constructor's full expression. The reader then holds a dangling reference, and the test relies on undefined behaviour.

Changing `store_` to own a copy would be the other fix. I'd rather keep the reader's current lifetime contract and stop misuse at compile time. Deleting the rvalue overload does that: temporaries, including implicit derived-to-base conversions, now fail to build. The test then has to declare `store` as `std::shared_ptr<RegistryStore>`, so it binds as an lvalue. Other call sites that pass derived pointers or `make_shared` results still need a look, because they will stop compiling.